Saving a report or document can write XML that our own reader then refuses, because it is too deep, has too many elements or has an oversized tag. It can also write XML that reads back as a different tree. Saving should instead fail with an error naming the offending element, before anything of it is written, so a saved file always loads back as it was.

Today `TfrxXMLWriter::writeItem` walks the tree and hands each piece to `writePiece`, flushing every 4096 bytes. Nothing compares what it emits against what the reader accepts. The reader has limits on depth, element count and tag size, and the new test comment puts the tag limit at 64 MB per element. Some names or attribute texts also cannot be carried by the syntax. The fuzz test's `sameTree` therefore had to excuse lost blanks and the `ld="0"` marker, and `checkAttributes` skipped values containing NUL or `&quot;`.

I'd rather check each element before writing it than read the output back afterwards, which would cost a second parse and find the problem only after the bytes are written. So `checkReadable` takes the depth and whether the element has children, since that changes the tag's form. An `FElements` counter tracks the total. The fuzz check can then compare name, text and `GetUnloadable` exactly. Someone still needs to confirm where the component name and class in "Cannot save Picture1 (TfrxPictureView)" get added. The test should pin down that message and that the existing file stays untouched.